When the directory file is loaded from its journal, the image bytes are copied out of the journal even though the journal is only a local value that is then dropped. This is a needless copy of a possibly large buffer on startup. The bytes should be taken over instead.

In LoadBLOBFile, CurrentJournal returns an optional TRecordJournal. The code holds it as const and assigns journal->Images[0].second into bytes, which copies the whole vector. The journal is a local that nothing reads again after the assignment. In the writable case the bytes go to WriteDirectoryFile and the journal file is dropped. So the copy only costs time and memory. The fix is to drop the const from the local, include <utility>, and std::move the image's second into bytes.

The move leaves that image's vector empty. I need to check that no later code in this function reads journal->Images after the assignment. The condition that guards it is checked before the move, so the single-image, offset-zero test is not affected. This matches the related work elsewhere that avoids reading a record twice in GetRecord. A test should confirm that recovery from a directory journal still produces the same bytes, both for a writable table, which writes the file back, and for a read-only table.